The peer endpoint source, the media transport code built on it, and its tests do not follow one consistent layout. Many lines run past 100 columns, out-of-class functions sit with their whole bodies on one line, using-declarations and includes are in an arbitrary order, and access specifiers are flush left in some headers. The result is noisy reviews and churn whenever someone's editor reformats a file they touch. These files should be brought into one uniform format that the formatter will leave alone afterwards. No behaviour of any kind should change.

The problem is only layout, and it is inconsistent. Some declarations reach well past 100 columns: the `path_to` initializer, the `expires_at` call on the expiry timer, the `co_spawn` in the accept path, and the `connect_here` calls on `new_client` and `make_connection`. Free and out-of-class member functions are written inline with their bodies, among them `random_bytes`, `Connection::remote_id` and `alpn`, `Endpoint::id` and `addr`, `Router::Builder::spawn`, and `Router::~Router`. The `using asio::experimental::as_tuple` declaration sits ahead of `using asio::use_awaitable`, which does not match the order the formatter wants. The surrounding files have the same kinds of problems: an include of `<map>` out of sorted order in the test, `public:` and `private:` at column zero in the media header, and long lines in the record reader and the router builder chain.

The cause is simply that these files do not match the formatter's style as they stand. The fix I want is to apply the project's formatter to all of them as they stand and accept its output unchanged. Hand-tweaking each line would be the alternative, but it would drift again with the next edit. The style being enforced is probably a 100-column limit, no single-line bodies for functions defined outside a class, sorted using-declarations and includes, and access specifiers indented two spaces inside four-space class bodies. Short member functions defined inside a class can stay on one line, as `bookkeeping()` does in the media header, so inline-in-class bodies are evidently still allowed. Where exactly the formatter settings live in the project still needs a look before I run it.

The main thing to watch is that reformatting never changes meaning. The using-declaration swap is harmless because both names are only used, never redeclared. The include reorder in the test is harmless as long as no header depends on `<map>` having been pulled in first; `<map>` moves only one place, past `<cstdint>`. Breaking the `if` statements in `stream_close`, `settle`, `local_addresses` and `connect_here` and the `for` loop in `close` onto two lines keeps them as single-statement bodies without braces. I need to check that each wrapped body is still exactly the one statement it was, with nothing dangling into the next line's scope.

Lambdas whose parameter lists get rewrapped, including the ngtcp2 callbacks `stream_close`, `stream_reset` and `stream_stop_sending` and the `all_of` predicate in `settle`, keep the same parameters and bodies; only the wrap points move. The capture list of the expiry `async_wait` is rewrapped too, and it still captures `weak_core` from `weak_from_this()` and a weak pointer to the connection.

Beyond the endpoint file, the media transport source, its header and its test need the same pass so the tree is uniform at once. I will not touch any other code along the way. Mixing real changes into a formatting pass would make the real changes hard to review.

For verification, the build must succeed and every existing test must pass unchanged, since nothing observable should differ. That includes the peer media transport tests covering ticket handling, frames in both directions and record skipping. The check that matters most is that running the formatter again over these files produces no further edits. That pins the files to the style and keeps later changes free of formatting noise.